The boot loader's image check and the velm_dump decoder disagree on which images are sound. The decoder accepts a section or cinit record whose last byte lies at address 0xFFFFFFFF; the loader refuses it, since c6x_velm never writes one. The fuzz target has to patch over this difference by hand, so any further drift between the two would go unnoticed. I want the per-record rule (tag, length, address range, end record) to exist in exactly one place, available to the dump tool, so both always give the same verdict on every image.

Today `check` judges each record inline. It reads the tag and reports VELM_ERR_UNKNOWN_TAG for anything other than VELM_TAG_SECTION, VELM_TAG_CINIT or VELM_TAG_END. This happens before it checks whether three header words are present, so a cut-short header with a bad tag still reports the tag. It then reads the address and length. An end record with either word nonzero is VELM_ERR_BAD_END. A length of 0 or 0xFFFFFFFF is VELM_ERR_BAD_LENGTH. A length greater than 0xFFFFFFFF minus the address is VELM_ERR_ADDRESS_RANGE. The dump decoder applies its own, looser version of these rules, which is why the two drift apart.

I'll pull the rule into a public function of the three header words, declared in the header, and have `check` call it. That beats copying the comparisons into the C++ decoder, because a copy can drift again. The checks run in this order: the end tag first, then an unknown tag, then the length, then the range. The unknown-tag verdict depends on the tag alone. That lets `check` keep its ordering by calling the function with address and length 0 before the truncation test and acting only on VELM_ERR_UNKNOWN_TAG. With zeros, an end tag gives VELM_OK and a known data tag gives VELM_ERR_BAD_LENGTH, and neither is mistaken for an unknown tag. After the truncation test, `check` calls the function again with the real words and stops on any error. Only the after-end test stays inline for the end record, and the record counter moves only in that case, as before.

Edge cases at the bound: address plus length of exactly 0xFFFFFFFF passes, so the last byte is 0xFFFFFFFE. One more is VELM_ERR_ADDRESS_RANGE. Because 0xFFFFFFFF is rejected as a length first, the subtraction never needs to reach it.

Elsewhere, the dump image reader has to call the same function. The fuzz target can then drop its manual overflow patch and require agreement on every image. Tests should cover these cases. Length 0 and 0xFFFFFFFF give VELM_ERR_BAD_LENGTH. Length 0xFFFFFFFE at address 1 passes and at address 2 fails. An end record with nonzero address or length is VELM_ERR_BAD_END. An unknown tag is reported whatever the other words are, including in a truncated header. A clean end record still reports VELM_ERR_AFTER_END when words or stray bytes follow.